The week view and the schedule view each carry their own near-identical handling of copy, paste, cut, delete and undo on the selected item. They differ only in which questions cut asks and how paste places the item. One shared path for both is wanted, so the views cannot drift apart, and the single-use delete wrappers should go.

Right now WeekCommand and ScheduleCommand each switch over ViewCommand. Copy is refused while the runner is busy and otherwise calls CopySelectedItem. Paste calls PasteOnCursorDay. Cut and Delete call DeleteSelectedItem with the last flag true for cut and false for delete. Undo calls UndoLastChange with the program and shell. Delete goes through the wrappers DeleteSelectedCell and DeleteSelectedRow, which always pass kDeleteQuestions. Only two things really differ. Week cut asks kCutQuestions while schedule cut asks kDeleteQuestions, and week always pastes with true while schedule passes DisplayMode == 0. So I am moving the switch into one helper in a new selected_item_commands header. It takes the SelectedItem, the command, the cut questions and the paste flag, so each view becomes a single call.

That shape seems better than a per-view lookup table or more virtual dispatch. The shared helper has to keep today's busy refusal on Copy and keep Delete on kDeleteQuestions. Dropping DeleteSelectedCell means removing its declaration from the week handlers header, and DeleteSelectedRow probably has a declaration somewhere too. Any other callers of either wrapper still need a look. Tests should check that schedule cut keeps the delete questions and week cut keeps the cut questions, that schedule paste follows DisplayMode, and that copy is still refused while busy.